The cheap tries of the prover often miss differences that lie just past their depth. Turn 0 checks only 8 steps, so mutants and buggy twins whose outputs first differ 8 to 11 steps in go undecided. They then wait for turn 1, which comes only after another share of the exploration. On such pairs we end up clearly slower than dsec. I want a cheap try to catch these shallow-but-not-too-shallow counterexamples within the same turn. It must not slow down pairs that are in fact equivalent, and every counterexample must still be replayed on the circuit before it is returned.

Today `cheap_try(turn)` builds a record from the complete prover's. Bounded model checking gets 8, 16 or 24 steps at 200, 1600 or 3200 conflicts per depth. Induction gets depth 1 or 2, candidate conflicts are capped, and reachability is turned off. The prover then runs simulation, bounded model checking and signal correspondence. If induction yields no accepted trace and `reachability` is false, it returns undecided. A difference at step 9 or 10 is out of reach for turn 0 by construction. Only turn 1's wider bounds find it, and turn 1 waits on the exploration's next share.

Raising turn 0's `bmc_steps` and `bmc_conflicts` outright is the obvious fix, but it puts the cost in the wrong place. Deeper checking before induction costs equivalent pairs the queries that induction would have made needless. So I run a second, deeper bounded model check after induction, and only when induction has not settled the pair. Its bounds are the next turn's bounds. Equivalent pairs that induction proves never pay for it. For pairs that stay undecided it adds a little to turns 0 and 1, and I expect that to stay small because those bounds are modest.

This needs two new fields on `prove_parameters`: a step count and a conflict budget per depth, both defaulting to 0, meaning "not again". The complete prover therefore behaves as before. In the prover, after the induction check and before the reachability test, a positive step count triggers `bounded_model_check` with those bounds. It reports under `bmc_method`, and a failing answer goes through `accepted` like every other trace, so replay still happens. That second run probably repeats the shallow depths already checked. I accept this because they are cheap and were checked before only under a smaller conflict budget a depth, but whether the engine could start deeper needs a look.

In `cheap_try`, `at_turn` copies `*this`, so it must clear both late fields. Otherwise a record that already carries them would leak them into every turn. A wrapper then takes turn t's record and looks at turn t+1's. If the next turn checks more steps, or checks a nonzero number of steps under more conflicts, the late fields take the next turn's `bmc_steps` and `bmc_conflicts`. For the last turn the next bounds are no wider, so no late check happens. That gives 16 steps at 1600 conflicts after turn 0, 24 at 3200 after turn 1, and nothing after turn 2. If the complete prover's own caps make turns collapse, the "wider" test falls out naturally.

The "nothing new" rule must see the late fields too. `same_tries` has to compare them, and the previous turn must be built through the same wrapper. Otherwise turn 1 could look identical to turn 0 on its early bounds and be dropped, or differ only in its late bounds and be kept needlessly. The header comment and the turn table also need the late steps and conflicts column. The cost estimate changes too: a turn now costs up to about twice the exploration's share before it, not at most the same.

Tests should pin down `cheap_try(0)` carrying late bounds 16/1600 and `cheap_try(1)` carrying 24/3200. `cheap_try(2)` should carry none, or be empty if it adds nothing. The default record should carry no late bounds. A parameter record whose caps make two turns equal should still yield an empty optional. An end-to-end case should check that a pair whose first difference lies between 9 and 16 steps is decided, with a replayed counterexample, by turn 0. An equivalent pair proved by induction must never reach the late check.